After each block of particles is processed, the particle system scans the block's dead flags a second time to learn whether any particle died. The step callback already tracks this while marking deaths, so the scan is wasted work in a hot per-frame loop. The block walk should use the callback's own knowledge instead, with removal behaviour unchanged.

Right now ForEachLiveBlock calls step(particles, dead, n), ignores what it returns, and then runs std::memchr over dead for the first n bytes. If no byte equals 1, it takes the fast path and just shifts the whole block down to `kept`. That memchr is the only use of <cstring>. The Lua particle system's step already computes someDead by threading it through each op->ApplyBlock, so it knows the answer before returning. I'll make step's return value the "any died" signal. The loop will branch on it directly, the memchr and the include go away, and the header comment will state the new contract. The Lua lambda has to return someDead on both of its exits: the early exit when not fading, and the end after the alpha pass.

The contract only holds if the return value is honest. Returning false after marking a particle dead would silently keep a dead particle, so every other caller of ForEachLiveBlock probably needs a look, both to confirm it returns bool and to confirm it returns the right value. I'm choosing the return value over a memchr-style recheck because it moves the bookkeeping to the place that already has the answer. The old check also only matched the byte value 1, so any marker values should be confirmed too. A test should run blocks with no deaths, with some deaths, and with all deaths, across the layer boundary and a final partial block. It should check that survivors are compacted in order and that the dead particles are appended to the free list in their original order.